When the kernel fields of the feature-value window hold values it cannot use, only the density picture is kept. The scatter picture is still redrawn and fvMap.png is still rewritten with the newer points, so the two pictures, and the two files, can show different data. A failed write is only noted in the debug log, and nothing says which files were written or where. Both pictures should stay a pair: a refused kernel should keep both, a save should replace both files or neither, and the full names of the files written should be reported.

Today updateMap runs updateVMap and then updateVHMap. updateVMap always rebuilds the scatter image from the current statistics and writes it to fvMap.png through saveShown. Only then does updateVHMap ask fvKernelRefusal about the kernel parameters, and on a refusal it logs and emits "FV density picture kept: …" and returns. So a later run's points reach the scatter picture and its file, while the density picture and fvHMap.png still show the old points. saveShown also writes each file on its own and only reports a failure through qDebug, so one file can be replaced while the other is not, and nobody is told.

The cause is that the refusal check belongs to one half of a pair, and each half writes its own file. I will move the check into a refusedKernel helper that logs and emits the notice, and call it first in updateMap, before anything is cleared or built. The wording becomes "FV pictures kept: HW …, B …, C … (HW 1 to …, B between 0 and 1, C above 0)", with the fields as typed. One alternative is to keep both updaters and have updateVMap skip its write on a refusal. That still leaves two separate writes that can split, so I am not taking it.

Inside the MemoryBudget::completes block I build both images directly. The pictures shown are dropped before the new ones are made. I call a new writePictures only when the block completes, so when memory runs out nothing is written over the last good pair. writePictures takes the absolute paths of fvMap.png and fvHMap.png in the current folder and hands both to writeMadeSet as one set, so the two files are replaced together or not at all. On success it emits a new written signal that carries those two full paths, in that order, so whoever shows it can tell the user the names. What it does with the paths writeMadeSet reports as unwritten still needs settling, probably a notice in place of the old silent debug line. updateVMap and updateVHMap stay for their callers; both go through writePictures, and updateVHMap also through refusedKernel.

Other places change with this. The run-end tests in the body have to allow the written notice beside what else the end tells, and the test file there needs the fvview header.

In this test file, fvWindowWritesBothPictures should spy on written before calling updateFVMap, and check for exactly one emission whose argument is the two absolute paths. fvRefusedKernelKeepsTheDensity needs to add a point after the first draw, so that a redrawn scatter picture would differ. Then across the six refused settings it should check that the scatter and density images and both file contents are unchanged, that written never fires, that "FV pictures kept" is logged six times, and that the notices carry the new text.